The configurator classes still use names that say little about what they are. The client and the server each have a class called KYConfiguratorMain, told apart only by namespace. The cipher helper is called KYDataCripto. Each configurator's widget bundle is called "outlets", and its startup entry point is "awakeFromNib". This makes the code and its tests harder to read and search. We want clear, descriptive names for the client configurator, the server configurator, the cipher, the widget bundle and the startup call. Everything the configurators do, including the files they write and read, should stay exactly as it is.

Today the client-state tests reach the configurator through `pellory::KYConfiguratorMain`. They read its widgets through a member called `outlets` and start it with `awakeFromNib()`. To build a foreign ID file they encrypt an archive with `vpn::KYDataCripto(...).AES256EncryptWithKey`. The server side has its own `tarnwick::KYConfiguratorMain`, so one unqualified name means two different classes depending on the using-declaration at the top of a file. "Cripto" is misspelled, and "outlets" and "awakeFromNib" are words from a framework this code does not run under. Nothing here is broken in behaviour. The cost is in reading, grepping and talking about the code.

I am renaming rather than adding aliases beside the old names. With aliases, two spellings would live on in the same code, and a reader would still meet KYConfiguratorMain in one file and the new name in the next. The client becomes `pellory::ClientConfigurator` and the server becomes `tarnwick::ServerConfigurator`. Each class name now says which side it is on without relying on the namespace. The cipher becomes `vpn::AesCipher`, and its header include changes to match. The widget bundle becomes `controls`, and the startup call becomes `start()`. I keep the method `AES256EncryptWithKey` as it is, and also the per-widget names such as `stringTextSecID`, `Shared_SecretSec` and `showID`. Renaming every field at the same time would bury the meaningful changes. The class constants `kIDFileName` and `kDocumentName` keep their names and are only requalified. That matters, because the on-disk file names must not move.

In this test file the edits follow the renames. The using-declaration changes, and so do the qualified constant lookups in the tests that check the ID file. The `Pair` table in ShowAndHideEachPair needs care. It holds member-function pointers typed `void (KYConfiguratorMain::*)(pellory::Sender)` and takes `&KYConfiguratorMain::showPassword`, `showUserPassword`, `showSharedSecret` and `changeShowID`. Both the pointer type and each address expression must change together, or it will not compile. In NoDataFolderMeansNoIDFileAndNoCrash the configurator is built directly from `services`, so `awakeFromNib()` there becomes `start()`. The encryption line in AnIDFileMadeWithAnotherKeyIsNotRead is shorter with the new name and fits on one line. The local variable `main` stays, since it names an instance and not the type.

Other code has to move too. The sandbox helper's `start()` returns a reference to the configurator, so its declared type probably changes. The import tests and startup tests need the same `outlets`→`controls` and `awakeFromNib`→`start` edits. The server rights tests switch to `ServerConfigurator` and its file constants. In that fixture's setup, a reset of `tarnwick::countUsersNum` goes away. I still need to check whether that global is removed or moved into the instance, and that no test depends on its value carrying across configurators.

For edge cases, this is a rename, so the danger is a missed spot. An old name might survive in a header, or a string might be built from the class name. I should check that nothing serialises a type name into the archive or the ID file. If something did, the restart test and the foreign-key test would start failing for the wrong reason.

The existing tests are what pin this down, and their assertions stay as they are. After a restart, the ID and its visibility must come back. The ID file must exist with the permissions the test checks. Files from another key, garbage and oversized content must all be rejected without reading an ID. Each show/hide pair must swap visibility. The password-column widths must hold. Account fields must follow the selection. If all of these pass untouched under the new names, the rename has changed no behaviour.